The reference engine used to check and benchmark the delay processor has its own copies of the delay-line read and the saturation peak scan. Because of that, it can drift from the processor. It should reuse the processor's own read and curve helpers so comparisons stay honest.

Right now ReferenceEngine has its own private readDelayLine. It takes a std::vector and a distance, subtracts the distance from writePosition, wraps with a while loop and modulo, and interpolates linearly. process() also loops over SaturationCurves::scanPoints itself to find the peak for saturationNorm. The processor has a circular read in its own header that is unit-tested, currently named readCircular. Having two versions means a mismatch in the tests could come from the reference instead of the processor. I'll rename that helper to readDelayLine, call it from the reference with data(), delayBufferSize and writePosition, and compute the norm with SaturationCurves::peakMagnitude through a lambda over applySaturation.

Other things that change: the private declaration in this header goes, and the comment says the read and curves are the processor's, tested separately. The processor's leftover readDelayLine member also goes, and its NormScan struct drops the cached norm because saturationNorm now holds that value. The existing DelayLineRead test has to call the new name. It should keep pinning the wrap behind index 0, the interpolation between the last element and element 0, and the 1e-7 case that lands exactly on element 0.